The session object answers too many questions directly. The bulk-update query, the device id and link frame handling are all reached straight off it. Asking whether a bulk update is in progress belongs with the session's command side, where the device id already lives. Callers and tests should ask there, so the session's own surface shrinks and stays coherent.

Today the editor and its tests ask the session itself with IsBulkUpdate(). That covers the gain fader handler, MirrorGain, SetCompParam and SetGateParam. The query fits with GetDeviceId, which callers are also moved to reach through session().commands(). So I'm moving IsBulkUpdate there, and every caller changes to session().commands().IsBulkUpdate(). SetBulkUpdate is still called on the session itself in the lines I touch, so I leave it alone. I'm not adding a forwarding method on the session. That would keep two ways to ask the same thing and defeat the point.

In this file-transfer test only the two checks change. One is in the fixture's idle-state assertions. The other is right after OpenClick, confirming the open does not leave a bulk update running. The other test files move to the same accessor. Frames handed in directly now go through SessionTestAccess::linkOwner, because OnLinkFrame is probably no longer public on the session. The tests should keep showing that nothing stays in bulk mode after opening, mirroring or a refresh.